Save As of a shape file set leaves the viewer's ".lgc" side file behind. The copy then opens without whatever that file holds, so it does not look like the original. The ".lgc" file should be copied when it exists, like the ".gpe" and ".lgd". A stale ".lgc" already under the new name should also be cleared the same way the other side files are.

Right now kSetFileExtensions lists shp, shx, dbf, prj, cpg, gpe, lgd and txt. The first kRequiredSetFiles (3) must exist and the rest are copied only when present. The header comment says that side files of those kinds under the target name are removed if the source set lacks them. Since "lgc" is not in the table, it is never copied and never cleaned up. The simplest fix is to add "lgc" to the table as an optional entry after "lgd". That way the existing copy and cleanup logic covers it with no new code path. Keeping the required three at the front means kRequiredSetFiles stays 3. I will also update the header comment.

I still need to check whether any other code hardcodes the list length or depends on the table's order, for example delete or rename helpers elsewhere. Tests should cover two cases. First, an ".lgc" present in the source is copied. Second, when the source has no ".lgc", a stale one at the target is removed. A third case: a missing ".lgc" does not fail the save.